A header that gives CTYPE1 or CTYPE2 a value that is not a quoted string, such as a bare number, still counts as showing two axes when the WCS guard decides whether to keep SIP distortion cards. WCSLIB rejects such an axis type and counts no axis for it, so the distortion cards reach it anyway, and it may write a two-axis description past arrays sized for one. Only a closed string value should count as an axis type. The rules for reading quoted strings and keyword columns should also match the rest of the header code, so no copy of them drifts.

The guard in blankCardsWcslibMisreads walks the header 80 bytes at a time and blanks cards WCSLIB would misread. TwoAxesEvidence decides whether the header has shown two axes. It does so from the last NAXIS or WCSAXES of 2 or more, or from CTYPE1 and CTYPE2 together. Today the CTYPE test only compares the eight keyword bytes against "CTYPE1  " and "CTYPE2  " and sets axisTypes from that. It never looks at the value. So "CTYPE2 = 3" counts as a second axis. WCSLIB takes an axis type only as a string, so for that card it counts nothing. The guard then lets A_1_1 and the other distortion cards through on evidence WCSLIB does not share. The fix is to count a CTYPE card only when its value starts with a quote and the string closes within the card.

Deciding whether a string closes is already done in three places. There is the local stringClosed here, a hand loop in unquoted in the header structure checker, and a declaration of CFITSIO's ffc2s for record decoding. A shared header, fits_card.h, now carries the tokenizer, fitsKeywordIs and fitsStringText, which reports through an out flag whether the string closed. I'll drop stringClosed and call fitsStringText in both places: for the CTYPE evidence, and for the "broken" test on distortion values. I'll also use fitsKeywordIs for the NAXIS, WCSAXES and CTYPE comparisons, and kFitsKeywordBytes in place of the bare 8, 9 and 10 in the column arithmetic in valueOf, declaredAxisCount and headerCardText.

One thing I should not share is tokenizeCard. It reads a card the way CFITSIO does, and WCSLIB parses the header text by its own rules. It takes a value only from a card with "= " in columns 9 and 10, never after a shorter keyword or from a HIERARCH card. If the guard saw values where CFITSIO sees them, it would check cards WCSLIB reads differently, or skip cards WCSLIB does read. So I'll keep a small wcsValueCard that tests for '=' in column 9 and does not require the blank in column 10. That errs on the side of checking more cards. A comment will explain the split: only the keyword columns and the quoted-string syntax are shared.

The edge cases sit in the string syntax. A doubled quote is a quote inside the string, so "''''" is one quote and "''" is empty. A doubled quote in columns 79 and 80 leaves the string unclosed, and an opening quote with no closing one is unclosed as well. Both must count as broken for distortion cards and as no axis type for CTYPE. Where valueOf returns a quoted value, it keeps any comment inside, so fitsStringText has to stop at the closing quote itself. The index key[5] - '1' still picks slot 0 or 1, since only CTYPE1 and CTYPE2 reach it.

declaredAxisCount keeps its own test for WCSAXES with an alternate letter. The NAXIS comparison through fitsKeywordIs should behave exactly like the old padded comparison, and the value slice still starts right after the '='. The other users of the old helpers, the structure checker's Card, parseCard and keywordIs, and the ffc2s declaration, move over to the shared header in the same change.

A world-coordinates test should pin the new rule down. It needs a header with CTYPE1 given unquoted, CTYPE2 given as the number 3, and a distortion card such as A_1_1. That header must not parse into a world system. The header-card tests should cover the shared string decoding: one quote, an empty string, a string never closed, and the doubled quote at the card's edge.